When a MessagePack payload holds raw bytes that are not valid UTF-8, unpacking swaps them for a readable description, so the original bytes are gone. Tools that need to look inside those payloads, such as log handling, cannot get them back. They should be able to ask for the raw bytes instead, while existing callers keep getting descriptions.

Today the `Unpacker` turns a raw payload into a `VGValue` string when the bytes are valid UTF-8. Otherwise it calls `bytesDescription`, which keeps a text description and loses the bytes. That default suits display and existing callers. A caller that must parse the payload further gets nothing usable. I'll add a `keepBytes` parameter, defaulting to false, to the three-argument `unpack` overload, and pass it into `Unpacker`. In the non-UTF-8 branch, `Unpacker` then builds `VGValue::data` from a `QByteArray` of the payload. Because the parameter has a default, every current call, including the two-argument overload that forwards with nullptr, keeps the description behaviour.

Valid UTF-8 still becomes text even with `keepBytes` set. That is deliberate and the header comment should say so. The flag has to reach nested values, so it belongs on the `Unpacker` rather than being applied once at the top. Tests should cover three cases: a non-UTF-8 payload comes back as the exact bytes with the flag on, as a description with the flag off, and valid UTF-8 stays a string either way, including inside arrays and maps.